When a file writes many log lines before it is refused, for example one line per ROM block, the log fills up and is cut off. The line that says why the file was refused comes last, so it is lost, and the user sees a long log with no reason in it. The log must stay bounded, but its final line, the reason, should always be readable after a clear mark showing where the text was cut. Separately, an empty .vgmx or .vgx file should be refused with a plain message that says the file is empty.

Right now the log text is capped at `VGMX::kMaxLogText`, and the broken-files test checks that the log stays within that cap plus a little slack. Once the cap is reached, anything appended later is probably just dropped. That is the wrong end to lose. In a file with thousands of ROM blocks followed by a compressed block whose compression method does not exist, the one line that matters, "compressed data block with a bad header", is written after the cap has already been hit.

I could raise the cap, but a hostile or odd file can always write more than any fixed limit. I could keep only the newest text instead, but then the start of the log, which shows how parsing began, would be gone. So I keep the head up to `kMaxLogText`. Then I write a single "(log text cut here)\n" mark, and after it I keep a rolling tail of at most `kMaxLogTail` bytes where new lines push out older ones. The total stays within `kMaxLogText + kMaxLogTail` plus slack, so the existing bound in the broken-files test has to grow to include the tail. I want callers and tests to get the reason directly, so I add `lastLogLine()`, which returns the final line without its newline. I also expose `appendLog` so the tail can be driven directly in a test.

There are edge cases. A single line longer than the whole tail must keep its start, cut to `kMaxLogTail` bytes, so the reason is still readable rather than becoming a meaningless end fragment. A later short line must then replace it fully as the last line. The mark is written once, not on every append. The head must still hold the first lines, such as "line 0 of the log". For the empty-file case, an empty .vgmx or .vgx currently probably falls into the generic document check. I give it its own message, "VGMX: the file is empty", before any scanning of bytes.

The tests pin down three things. For the many-blocks file, parsing fails, the cut mark is present, `lastLogLine()` is exactly the bad-header reason, and the size stays within the new bound. For the synthetic log, the overlong line is clipped to `kMaxLogTail` 'x' characters, the next line becomes the last, and the early head survives. Both empty extensions get the empty-file message.